The two printer main windows name six of their shared menu items differently, but today each window spells those names as a string list for the base class and reaches the actions through reference aliases into a base-class array. Names and members can drift apart unnoticed. Each window should own these actions as plain members whose object names come straight from the member names.

Right now TForm77 hands OknoDrukarki a list of six strings, "ZawartoscWyswietlaczaOperatora" through "Raportudobowego1". The base constructor builds the menu and stores the actions in wlasne_. The window's header then exposes them as QAction*& references bound to wlasne_[0..5]. The names exist twice, once as a quoted string and once as a reference member, and nothing ties them together. The order is also only a comment. The menu can't just take KV(member) in the base constructor, because the derived members don't exist yet at that point.

So I'll drop the name list from the base constructor. The menu building moves into a protected method that each window calls first in its constructor body. It takes a struct with one named field per item, using designated initializers, so placement is explicit rather than positional. The members become plain QAction* set to nullptr. Those defaults run before the body, so KV writes into them safely. TForm1 needs the same treatment, and wlasne_ and the array type go away.

While here, PokazNaJedenRaz should open the dialog through formy::OtworzOkno instead of calling Otworz directly. The header now says dialogs use Otworz "where it has one", so probably not every dialog has it.

Tests should check three things. Each of the six actions carries its member's object name and is non-null. The menu order and texts are unchanged. Each item still fires its handler.